Exporting a Blu-ray or HD DVD subtitle stream does not reproduce the stream's own palette colours. Each entry is read as YCrCb, turned into RGB for display, and turned back into YCrCb on export, so the rounding in both steps shifts the values. Re-exporting an exported stream can therefore give different bytes, and colours drift from the source. Exports should write each palette entry exactly as the source stream stores it. Palettes the program makes itself (DVD, SRT) should still get sensible YCrCb values, so that every source can be exported the same way.

Each palette builder fills `palRGB` and `palAlpha`. For HD DVD, `buildHdDvd` reads three bytes per entry and passes them straight to `YCrCbToRGB`. For Blu-ray, `buildBluRay` does the same with bytes 1 to 3 of each palette segment entry. The original YCrCb triple is then thrown away. Any writer that needs YCrCb has to call `RGBToYCrCb` on the RGB value. The round trip rounds and clamps, so the written colour is often not the one the stream held. A second export of an exported file is then not byte-identical to the first.

I'll keep a YCrCb copy of every entry in `PaletteState` next to the RGB one, and fill it at the point where the source values are known. I'm keeping both copies, rather than storing only YCrCb and converting on demand, because rendering and drawing work in RGB everywhere. The writers, by contrast, want the stored value untouched. In `buildHdDvd` and `buildBluRay` I'll assign the raw bytes directly. Blu-ray entries the segments don't list get a default `YCrCb{}`, cleared alongside `palRGB.fill(0)`. Stale values from a previous subtitle must not leak through. Those entries are transparent anyway, and the writers probably substitute black for transparent entries.

DVD and SRT palettes have no stream colours. Their colours are chosen in RGB, so after each builder sets `palRGB` I'll derive the YCrCb table from it once. That pass covers all 256 entries, not just the ones the builder touched. I'll share it as a small helper called at the end of `buildDvd` and `buildSrt`. It must run after the RGB values are final.

The writers also have to change. The PG writer and the SP packet writer need to read the YCrCb table instead of converting RGB, so their tests should set the YCrCb entries and expect them back verbatim. A transparent entry should come out as 16, 128, 128. A round-trip test should then pin down the goal. It exports each sample stream as Blu-ray and as HD DVD, reads the result back and exports again, and expects identical bytes. It also expects every subtitle pixel to show the same alpha and YCrCb colour as the source.